When a slide's first object is a single opaque, sharp-edged box covering the whole viewport, the slide still paints its background underneath it, which is wasted fill work. The background should be skipped whenever such a box fully hides it. Any transparency, gradient, soft edge, shadow or partial coverage must keep the background drawn.

Some base-class hook, CoversSlideOpaquely, probably already exists, and the slide probably asks it of its first object before filling the background. It is declared virtual, because the header marks the TZylBox declaration override. TZylBox does not answer it yet, so a full-slide rectangle never suppresses the background. I add an override that bails out conservatively. It returns false for splitters, any FillMode other than kSolid, a DisplayColor1 alpha below 255, Antialiased, ShadowEnable, not InTime, a hidden face or Hidden, opacity under 100, any blur, or any children. Only when all of those pass does it check geometry. I take the four corners from GetCorners and let drawer->CoversViewport decide. That keeps the projection logic in the drawer instead of comparing sizes here, so rotated or offset boxes are handled correctly.

The test should load one-object slides on a 64×64 screen with kBackSolid. It should check that a full rectangle and a 64×64 box leave no background fill. A half-width rectangle, alpha 254, an HGradient, Antialiased and ShadowEnable should each still produce one.